When a script ends or fails, the script engine unwinds the dialogs that are still open without telling anyone. A front end cannot capture those windows, for example to take their pictures, before they close. The engine should let the front end know once, at the moment the script stops, while the windows that were open then are still open.

Right now ScriptEngine::Stop sets stopped_, merges the failure flag into failed_ and flushes the transcript. It has no way to reach the outside. Stop can also be reached more than once: an error followed by the end of the script, or Finish after that. Any notification put there would fire repeatedly. So I will add a public std::function member to the engine, which needs the functional header. Stop will still merge failed_ every time, so a later failure is not lost. It will return early if stopped_ is already set, and only the first call will set the flag, flush and invoke the callback. I place the call in Stop, not in Finish or in the dialog unwinding, because that is the one point where the script has ended and the windows are still open. A virtual on Ui would push the concern onto every backend, which is why I use a plain callback.

The test harness needs a way to hand the callback to each new ScriptEngine before the run starts. In the unwinding test, the callback should record each backend window's DialogId and whether it has Ended. The test should pin down that both 1226 and 1229 are still open at that point. It should also check that calling Finish afterwards returns 2 or 0 depending on whether the script failed, without running the callback a second time.